The safe file writer's tests cover too little of what a user can hit. When a write is abandoned, the process is killed by a signal, or the disk reports a late error, the old file must stay intact and no temporary file may be left behind. Today only two signals and short paths are checked. Hidden files left by processes that died hard are never cleaned up. The writer's interface is also changing: the hidden-name route becomes its own entry point, and results report success and reasons in a new form. The tests must follow that change and pin all of this down.

Today `Replace` calls `CreateSafeFile(path, kind)` with a `TemporaryFileKind`. It checks `opened.file` and `opened.failure`, and it treats the optional strings returned by `write` and `commit` as failures. The writer now returns a result with `ok()`, `value()` and `reason()`, plus a status for `write` and `commit`. The named route is a separate call. I add a small `Route` enum and an `Open` helper so every test can loop over both routes the same way, and I rewrite `Replace` on top of them. The analyser settings test reads `read.ok`, `read.value` and `read.description`, which become the accessor calls.

The termination test only kills the child with SIGTERM and SIGHUP, in a short folder. That misses several things. The child inherits the test's dispositions, so under nohup SIGHUP is ignored and the test proves nothing. SIGQUIT and SIGXCPU would dump core. I reset each signal in the child to SIG_DFL and set RLIMIT_CORE to zero. Then I widen the list to SIGQUIT, SIGUSR1, SIGXCPU and SIGINT.

I also run every case in a folder of about 4088 bytes, built by `DeepFolder` from 200-byte parts. Near that length, composing the hidden name, or a path used to give the unnamed file a name, probably runs past the limit. The cleanup on signal must still find the file there. For the hidden route I keep the check that two entries exist before the kill, so the test shows a file was really there to clean up.

One window no plain kill can reach reliably. At commit, the unnamed file is linked into the folder under a hidden name before the rename. If a signal lands just after that link, the handler must already know the name. The only dependable way to land there is an injected fault that raises the signal right after the link. I expect the child to die by SIGTERM, leaving one entry in the folder and the old content. The same fault hooks give me late errors. A sync failure of EIO and a close failure of EDQUOT must make `commit` report "Input/output error" and "Disk quota exceeded". The replacement must not take the name, and only the old file may remain once the writer is destroyed.

An abandoned write is simpler but was never covered. I write 100000 bytes, then let the writer go out of scope without committing. On the hidden route a second file exists meanwhile. Afterwards exactly one file remains, still holding "old".

Leftover cleanup needs the narrowest rule I can test. A hidden file is removed by the next write into its folder only if four things hold: its name has the form `.sweepwav-<pid>-<eight characters>`, its owner is the current user, that pid has ended, and it has been untouched for more than ten minutes. I make an ended pid by forking a child that exits and reaping it. Then I check the negative cases: our own live pid, nine minutes old, another owner, no pid in the name, and an extra character at the end. The other-owner case needs chown to succeed, so without root I skip it rather than fail. Finally, the settings test sets WINEPREFIX to an empty place, so an analyser installed under Wine cannot leak into it.